Commands that skills run under the isolation wrapper can still hold capabilities, notably when the host process runs as root. The sandbox should also strip all capabilities, in every case, so that isolated commands never carry elevated privileges, and the header documentation should say so.

Right now the header promises a read-only file system, the workspace as the only writable folder, a private /tmp, a separate PID namespace and, unless `allow_network`, no network. It says nothing about capabilities. If the host runs as root, the command inside bubblewrap probably keeps that root's capabilities, and that undercuts the isolation the executors rely on. I want `isolated_argv` to always ask bubblewrap to drop every capability. It should not depend on whether the caller is root, because that is exactly the case that matters. Adding it unconditionally keeps the argument list simple and matches the "also when the host is root" wording I'm putting in the comment.

The fallback path, where bubblewrap is unusable and `allow_unisolated` returns `command` itself, is not changed. Its comment stays as it is. The implementation file that builds the bwrap arguments still needs the actual flag, and I should check which bubblewrap option fits. A test should check that the produced argv contains the capability-drop option when bubblewrap is usable, whatever `allow_network` is set to.